Shortcut discovery under Wine only looks at the user's own Start Menu. Applications that install for all users put their shortcuts under ProgramData's Start Menu, and today those are missed. Given the Start Menu folder being scanned, the Wine side should also resolve the machine-wide "Common Programs" folder of the prefix that holds it. This should work when the folder is reached through drive_c, through dosdevices/c:, or through a link from outside the prefix. When there is no prefix, no system.reg, or no value, it should return nothing.

Right now WineShellFolders only reads user.reg under prefix_ for per-user values like "Programs" and "Start Menu". It has nothing that reads HKEY_LOCAL_MACHINE. The Win32 side can read "Common Programs" straight from the registry. On Wine, though, the right system.reg depends on which prefix the Start Menu folder lives in. That prefix may differ from the one the object was built with, and the tests even build it with an empty prefix. So I'll make the folder the source of truth: walk up from it until I hit a directory that has both a system.reg file and a dosdevices directory. Checking both keeps a stray system.reg from counting as a prefix. Then I read system.reg with WineRegistry as the machine hive and turn the value into a Unix path with a WineShellFolders built on that prefix.

For edge cases, parentOf has to stop at "/" so the walk ends. I call absolutePrefix first, so empty or relative input gives an empty result. I'm assuming absolutePrefix returns empty for those; that needs a check. A Start Menu symlinked from outside has no prefix above its literal path, so if the plain walk fails I retry on the canonical path. I only do that when it differs, which avoids a pointless second walk. Going through dosdevices/c: already works without canonicalising, because the prefix directory itself sits above it.

The tests need the fake Prefix to write a system.reg. They should cover the drive_c path, the dosdevices path and an outside symlink, all resolving to the ProgramData Programs folder. They should also cover an empty result for a missing value, a missing system.reg, a missing dosdevices, a plain folder, empty input and relative input.